When recording can't start because an audio input is missing or can't be opened, the error carries only an English sentence. Callers such as the UI or a controller can't tell "no input" apart from a write failure or a missing codec without parsing text. Input failures should be reported as a distinct category, together with the device name involved, so they can be handled and localized properly.

Right now DeviceInput throws a plain EncoderError holding one message in three places. It does this when findDevice is asked for "Default_Audio_Device" and QMediaDevices reports no default input. It does this when no input's description or id matches the requested name. And it does this in start() when the QAudioSource reports an error right after start. Elsewhere in the project EncoderError is taking a failure kind and a subject next to the human text. OutputFile reports SaveFolder, FileExists and SaveFolderWrite with the folder or path. WmaWriter reports Write with path_. FileInput maps open failures other than a missing component to NoInput with the file path. The device input has to match, or a missing microphone stays indistinguishable from a generic error.

All three sites here are really "no usable input", so I tag each with EncoderFailure::NoInput and keep the existing message text. For the subject I pass an empty QString when there is no default device, since nothing was named. I pass the requested name when the lookup fails, and device_.description() when opening fails. The description is what the user recognizes, even though lookup also accepts the id. The later stateChanged path that reports errors through onEnded_ stays as it is. A test should check that findDevice with an unknown name throws an error whose kind is NoInput and whose subject is that name, with the reason text unchanged.